The main window always opens at one fixed size in the default spot, whatever size and position it had when it was last closed. Users who resize or move it have to do so again on every start. The window should reopen where it was closed, as long as that still fits the screen it opens on. On a first start, or when the stored place no longer fits, it should fall back to the usual size. If a stored value cannot be read, startup should not fail. That value should take its default and be listed with the other settings that were replaced.

Today the constructor calls resize(712, 580) right after the controls are set up. A comment there explains the numbers: the Windows frame took 8 × 34 of the design's outer 720 × 614. Nothing is read back, so whatever the user did to the window is lost. The rest of startup is moving toward a shared pattern: each stored value is read through ReadOrReplace, which falls back to a default and records the key in FReplacedSettings, and FormShow then reports those keys in one message. The window geometry should be read the same way.

I'll add a PlaceWindow member and call it from the constructor in place of the resize. It reads Left, Top, Width and Height from a "Window" section, each through ReadOrReplace with default 0, and records failures as "Window/Width" and so on. A saved rectangle counts only when both width and height are positive. Otherwise the value is an empty optional. The fitting itself goes into a separate WindowPlace function. It takes the primary screen's available geometry, or 1024×768 when there is no screen, plus the optional saved rectangle, the preferred size and a frame margin. Because WindowPlace knows nothing about widgets, it can be tested on its own. The frame is unknown until the window is shown, so I pass fixed margins of 4, 32, 4, 4, which match a typical title bar and borders. The 712 × 580 numbers move into the header as PreferredWidth and PreferredHeight, and the frame comment moves with them.

I'm also changing the Mru1 and Mru2 loads to pass &FReplacedSettings. Their unreadable entries then go into the same report instead of failing inside Guarded. Whatever writes the Window keys back on close still needs a look, because without it there is nothing to restore. TMRUList::Load also needs to take the new parameter.

Tests for WindowPlace should cover these cases. With no saved rectangle, the window gets the preferred size. A saved rectangle that fits, frame included, is kept exactly. One that lies partly or wholly off the available area, or is larger than that area, ends up fitting. When the available area is smaller than the preferred size, the result should still fit the screen.